When the step census estimates the pairing work of a body carried beyond its margins, it counts a pair only once if the other box belongs to any awake, non-static body with some speed. Most such bodies move too little to leave their own margins, so Box2D pairs them only from the carried side, and the estimate drops real pairs and undercounts the step's work. The once-only rule should apply only when the other box really leaves its margins in the same step, as Box2D itself decides.

Today `box()` fills `Box::going` eagerly whenever a box is first looked up: the body is non-static, awake, and has a nonzero linear or angular velocity. The carried lookup skips a pair when `m_carried` holds, the other box is `going`, and its id is larger. That stands in for "the other box is also re-paired from its own side", but a slowly drifting body stays well inside its fat box and is never put back in the move buffer. So those pairs are skipped even though Box2D finds them exactly once from the carried side, and the count comes out low.

The right test is the one the budget already runs per body in `KXPStepBudget::leavesMargins`: move the body by its velocity (plus gravity for dynamic bodies) over `dt`, sweep the child's box, and check it against the tree's fat box, including the "tree box far too large" case. I move that into the broadphase view as `carriedTo` and a per-fixture-child `leavesMargins`, so the budget and the census share one copy. The census then needs `dt`, so `countCarried` takes it and stores it in `m_dt`. Evaluating the test in `box()` for every box looked up would be wasteful. Instead a lazy `going(proxyId)` caches the answer behind `goingKnown`, counts it as a look in `m_looks`, and is reached only after the cheaper `otherId > m_proxyId` check passes. A missing body or proxy means not going. The cached answer assumes one `dt` per census, which holds as long as the budget passes the same step for every carried body.

A test should place a carried body over a slowly moving awake body whose box stays inside its margins, and expect that pair to be counted. It should also expect that two boxes that both leave their margins still pair only once.